Importing from an Access database file or from a folder of dBase/FoxPro tables does not work today: opening such a source yields nothing. Users with these older formats need to read them like the other sources, with a clear message when a dBase folder cannot be opened.

Today `AbreOrigem` reads the connection data and switches on `d.tipo`. It handles SQL Server, XML and the other kinds already wired, but it has no case for `DadosConexao::Access` or `DadosConexao::DBase`, so those descriptors never produce an origin. I want one origin type per format, in line with `OrigemCsv`, `OrigemFirebird` and `OrigemOdbc`. I don't want to force these through ODBC, whose connection string is a separate concern. The `entreChaves` quoting there is changing alongside this, probably so that a driver can read values such as file paths, but that belongs to its own work.

Access gets a file path, so I pass it through `localiza`. DBase gets a folder, and its constructor probably throws `AppError` when the folder is missing. I catch that, show "Não foi possível criar o objeto de acesso aos dados!" followed by `quebra` and the error message through `UiService`, and return nullptr. Tests should pin down several things. dBase III tables need memo fields, deleted rows skipped, cp1252 accents and joins with bracketed names. FoxPro types need integer, currency, datetime, memo and double. A missing folder must give that message, and Access files must keep their types and non-ASCII rows.